When two or more devices or users are selected and "change" is pressed, only the first selected row is edited; the rest are silently ignored. Administrators need to add or remove a group, and for devices set or clear "for all", on several rows at once. The change must apply to every selected row or to none: a refusal from the database must not leave half the selection changed. Users' bulk editing must also work when root is among the selection. Tests should pin this behaviour down.

Right now on_changeDeviceButton_clicked takes the selected rows of tableView and, if there are any, calls editDevice with the record of rows.first(). on_changeUserButton_clicked does the same with the first row of usersView. So a multi-row selection collapses to one record, and nothing tells the administrator that the other rows were skipped.

I could loop editDevice over every selected record, but that would open one dialog per row. Worse, a refusal partway through would leave the earlier rows changed and the later ones not. Instead, more than one selected row goes to new editDevices and editUsers methods in MainWindow, each opening a bulk dialog built from the selected records, the groups and the admin group id. For groups, the dialog reports only the groups to add and the groups to remove. For devices, "for all" is a tri-state where PartiallyChecked means "leave as is". The writes, changeDevicesGroups and then setDevicesForAll when it is not partial, run inside configHandler->asOneChange. A failure then rolls back everything and goes through refused with an empty error, which probably shows the generic "Не удалось сохранить изменения!" message. If nothing was changed, no database call is made at all. After success the affected devices and the groups are reshown. Both new methods need declarations in the header, and the includes for the two dialogs.

The edge cases I care about are these. Unselected rows must stay untouched. A database refusal of one part must undo the other part too: group links are written before "for all", so a trigger refusing any update on devices must also leave device_groups as it was. Root may be among selected users. The single-row paths must keep behaving as before.

The test, bulkChange, is data-driven over the view, the names to select, optional setup SQL, an expected error box, and a GROUP_CONCAT query with its expected text. It adds devices d1 to d4, users a and b, and a second group, Такси. It sorts the table by column 1 descending before selecting rows by name, so the selection does not depend on display order. In the dialog it checks the title "Изменение устройств (N)" or "Изменение пользователей (N)". Then it moves to row 1 of groupsView, toggles that group with Space, clicks forAllCheck for devices, and presses OK.

In the first row, d1, d3 and d4 end up with "for all" set and groups 1,2, while d2 stays d2:0:1. In the second row, a BEFORE UPDATE trigger on devices signals an error. The expected box must appear, and every device must stay at :0:1, which proves that the group insertion was rolled back as well. In the third row, root and a are selected, and the expected result is root:1,2 a:2 b:, so root gains the group like anyone else and b is untouched.

Finally, the model must agree with the database right after the change and again after a refresh, so the test calls compareWithFreshLoad before and after waitForRefresh. This catches any row that showDevices missed updating.